When the keyring daemon hangs without answering, every secret command (get, set, delete) blocks until the D-Bus call's own timeout runs out, which is tens of seconds, and the window freezes meanwhile. A command should instead fail with a clear access error after a short, configurable wait. After the keyring recovers, the next command should work again.

Today `openDefaultCollection` and the item lookups pass `nullptr` as the `GCancellable` to the libsecret sync calls. A keyring that accepts the call and never replies therefore holds the caller for the full bus timeout, which the test puts at 25 s. Whatever per-call timeout libsecret might take, the wait would still add up over the several calls one command makes. So I want a single deadline per command: a `GCancellable` plus a watcher thread that cancels it once the limit passes, unless the command finishes first and wakes the thread through a condition variable. The same cancellable is threaded through every sync call. `fromGError` maps `G_IO_ERROR_CANCELLED` to an Access error reading "the keyring did not answer in time". That check has to come before the existing vanished/timed-out handling.

The limit belongs in `CommandSurfaceOptions` with a 10 s default. `secretGet`, `secretSet` and `secretDelete` take it from the handlers, which now need `self`. The test builds a surface with a 300 ms limit and freezes the keyring. It expects that exact error text, a wait well under 5 s, and a normal read of "tok-2 ✓" after thawing. That last check matters because a cancelled call must not leave the service in a bad state.